The report-style list that the editor's panels now use cannot yet take over from the old indexed list. It never tells a panel that the user double-clicked a row, so double-click renaming has nothing to hang on. A panel that rebuilds the list from inside its own selection or double-click report risks freeing the row Qt is still reporting. A row given fewer texts than there are columns can also keep stale text in the rest. Panels also need one shared way to mark the selected element's index, like "[ 3 ]" against "  3".

Today `SetRows` calls `clear()` and builds a fresh `QTreeWidgetItem` for every row. The only thing it reports is the selection, through `itemSelectionChanged`. The panels act on the user's choice right away, and that usually means rebuilding the list from the editor's indices. If that happens inside a selection or double-click report, `clear()` deletes the item Qt is still holding. That is the likely cause of the trouble: the rebuild pulls the rows out from under the pointer.

My fix is to make the rebuild keep what it can. Rows past the new count go first, taken from the last one backwards, so no row that stays changes position. Every row that stays is the same item with its texts rewritten. Only new rows get new items, and I append them with one `addTopLevelItems` call. The existing `QSignalBlocker` still keeps the rebuild from reporting a selection, and `SelectRow(selected)` runs afterwards as before. I could instead defer the rebuild with a queued call. I don't, because the panels and tests expect the list to be right as soon as the handler returns. Rebuilding in place also spares the scroll position and the item under the pointer.

Writing a row goes into a single helper used by both `SetRows` and `RewriteRows`. It walks every column up to `columnCount()` and writes an empty string where a text is missing. Reused items cannot keep old text, and short rows come out blank. This also changes `RewriteRows`: before, it touched only the columns a row supplied.

For double-clicks I connect `itemDoubleClicked` and map the item to a row with `indexOfTopLevelItem`. The handler is called only for a real row and only when one is set. In the header I rename the handler type to `RowHandler` so both handlers share it. I also declare the index-marking helpers there; the index one goes through the text one. The panel tests move from table calls such as `rowCount` and `item(row, column)` to the tree's top-level items. A test should rebuild a shown list with a short row and check the blank column. It should keep the first item's pointer, shrink the list, and check that the same item is still there, rewritten, with no selection reported.